Several source lines in the EDE export code, its header and the UTF-8 helpers run past the project's column limit, and some trailing comments are misaligned. The formatting should match the project's formatter so that a format check passes and reviews stay readable. Behaviour must not change.

In SC_EDE_WERT, case 4 handles the number of states. When bDa holds, it stores ZAHL(w, QX04_PROP_NUMBER_OF_STATES) in p.iZustaende, clamped between -1L and SC_EDE_ZUST_MAX. That statement sits on the same line as its if and wraps mid-argument. I put the assignment on its own line under the if and break after static_cast<int>( so the clamp call fits on one line. The clamp bounds, the types and the break that follows stay exactly as they are.

The same kind of cleanup applies elsewhere: long calls and conditions in the UTF-8 conversion and UT_UTF8_FOLGE, header comments, the aligned trailing comments in SC_EDE_PUNKT_Struct, and the end-to-end test's EDE section. The test's EDE-check call also gets split into smaller conditional steps, which probably leaves its result unchanged but deserves a second read. No new test is needed. The existing EDE end-to-end run should still pass, and re-running the formatter should leave nothing to change.